Decimal division is slower than it should be when operands are small. A dividend of one or two machine words, like 18446744073709551615 / 7 or -1 / 0.0000000000000000003, still goes through general big-integer work. Such divisions should be fast while staying exact: truncated toward zero after the requested places, and normalised.

Today the private helper divideBySmall_ takes the numerator by value as an mpz_class and divides it by a positive one-word denominator. So the caller has to build an already scaled, possibly negative numerator before calling it, which costs a copy and big-integer allocations even when everything would fit in one or two words. I want to pass the unscaled dividend by const reference, with the divisor's sign as a flag and the power-of-ten shift as a separate argument. Then the helper can scale in two-word arithmetic when the result fits, and only fall back otherwise. I will also add truncatedQuotient_, which computes a / b * 10^shift truncated toward zero after `places` places on raw mpz_srcptr operands. The general path can then share the truncation logic without building temporaries.

Edge cases include a negative divisor, which flips the sign, and a negative shift from the divisor's scale. There is also the dividend of a full word scaled past two words, a zero dividend, and trailing zeros to drop so results normalise. Tests should pin these: 18446744073709551615 by 7 and by 0.07, -1 by 0.0000000000000000003, and 12.5 by -0.0000000000000000004096 giving -30517578125000000000.